The exporter accepts .dot for Graphviz output, but .gv, the other common Graphviz ending, is rejected as an unknown ending. Users who name their files .gv should be able to export with `--export out.gv` and get the same DOT output as with .dot.

When `--export` gets a path with an ending it does not know, it fails with "Cannot export to ...: unknown ending; the known ones are .png, .bmp, .jpg, .jpeg, .svg, .pdf, .dot, .graphml, .tex, .gf4". That means .gv is refused, even though it is a normal Graphviz extension. The fix is to register .gv as a second ending that maps to the same DOT writer. I should not add a separate format, because both endings have to produce identical output. The known-endings list is probably built from the same table the lookup uses, so .gv should appear in the message right after .dot, keeping the order of the list.

The failure tests in ExportCommand compare the full message text, so both expected strings need .gv added, for the "unknown ending" case and the "second output fails" case. Both still use out.gif as the bad path, and .gif is still unknown. I should also add a success test checking that exporting to a .gv path writes the same content as exporting to .dot. The lookup code probably also needs a look to confirm how it treats case in endings.